The password manager accepts some user names and passwords that the user database cannot give back unchanged. A user saved that way later reads back with a different name or password and may no longer be able to log in. The manager should refuse any such entry with a clear message saying why. Everything it does accept should read back from the database byte for byte as typed.

Today `PasswordManagerModel::insert` stores whatever name and password are typed and reports no problem. The database is probably a line-oriented text store. Such a store likely strips a matching pair of quotes around a value when it reads it back. A carriage return, line feed or other control character would break the entry across lines or corrupt it. On the password side, a scrambled password that begins and ends with the character "\xBB" appears to lose those outer characters in the same way. I need to confirm exactly where each of these is trimmed.

I could escape the bad values on write, but that changes what is on disk, and other readers of the same file would need to follow. Refusing at the point of entry keeps the file format untouched. `insert` already returns a message string (empty on success), so I only need three new refusals, each with fixed text. A name that begins and ends with a quote (single or double) is refused with "A user name cannot begin and end with a quote". A name holding any control character is refused with "A user name cannot hold control characters". A password that begins and ends with "\xBB" is refused with "The password cannot begin and end with the character \"\xBB\"".

The edge cases matter. A single "\xBB" at only one end is fine, and so is a quote inside a name. A password made of just two "\xBB" characters still counts as beginning and ending with it, so it is refused. The test should pin the exact message for each case and check that a refused entry leaves no record. For accepted entries, the stored `Name` should equal the typed name and `UnscramblePassword` should return the typed password. Any edit or rename path in the manager probably needs the same checks, and that still needs a look.